In ArrayFromText, the parameter holding the user's text after "array:" is named `spec`. That name reads like a formal specification rather than raw text the user typed. I want it renamed so its role is obvious. Behaviour, including the refusal message and how elements are split, must stay exactly the same.

ArrayFromText takes the text that follows "array:", for example "Int32:1,2,3". It finds the first colon and looks up the element type code from the part before it with ArrayElementCodeNamed. If there is no colon or the code is negative, it refuses with a message that quotes "array:" plus that text. Otherwise it splits the rest on commas into `texts`, and a single empty piece means an empty array. The parameter is called `spec`, but it is really the argument exactly as the user wrote it. The name probably invites confusion with any type-describing "spec" elsewhere in the project, which still needs a look. Calling it `written` says plainly that it is the user's raw text.

The change is a rename within this function only: the find calls, the substr slicing, the loop bound against its size, and the Refuse concatenation. The signature changes only in the parameter name, so callers are unaffected. I should still check for any declaration elsewhere that repeats the old name. No logic changes, so the existing tests for array arguments should pass unchanged. They should still cover the refusal message wording, the empty-list case, and splitting a trailing empty element.